Inflating zlib data in recover mode still computes the trailing check value, even though a bad check at the end cannot change what is returned. That costs a noticeable share of inflate time. Recover-mode inflation should skip that work and still return the same output.

Today `inflate_zlib` always builds a default `Inflater`, which only calls `inflateInit`, so zlib keeps a running check sum over every output byte and compares it against the trailer. In recover mode that comparison is wasted. The check value comes after all the data, so by the time it could fail, everything has already been produced and kept. I'll give `Inflater` an explicit `verify` flag, defaulting to true so other users keep their current behaviour. When verify is false, it calls `inflateValidate(&z_, 0)` after init. Only `FlateDamage::Fail` keeps verification on.

The edge case is that switching off validation must not relax anything else. A corrupted header is a different failure from a bad check value. The tests should pin down two things. First, a damaged-trailer stream under Recover with a full-size cap still returns all of `big`. Second, flipping a bit in header byte 1 still yields empty output.